Listener discovery at start-up assumes the interface board's own address is always the first result and drops that slot. Under linux-gpib the board can appear elsewhere in the list or not at all, so an instrument is lost or the board is counted as one. An empty bus is also reported as an unexplained error there. Discovery should list only real instruments, and a start-up failure should say what the operator needs to fix.

Right now, when FindLstn succeeds, I count entries from found[1] until a zero or kMaxDevices, silently treating found[0] as the board. That ordering is a driver habit and not a guarantee. The fix is to read the board's primary address with ibask(0, IbaPAD), masked to the low byte, and then go through a copy of the results. I skip any entry whose low byte matches the board, stop at a zero entry or once kMaxDevices are stored, and repack the instruments from found[1] with the count in found[0]. The board check comes before the zero check. So when the board sits at address 0, zero entries are skipped rather than ending the loop. That still terminates because the array is a fixed size, probably zero-filled past the real results.

On the error path, linux-gpib reports the empty bus as ENOL rather than EBUS, so both should give "No listeners found." I also add whatever the driver's startupAdvice returns on its own line. The Binding and Driver sides need that hook, and the fake driver has to supply boardAddress and advice. Tests should cover the board first, in the middle and missing, the ENOL text, and advice being appended with and without a known message.